The fixed-point amount class `db::Tutar` mixes two naming styles. Its arithmetic and rounding members have Turkish names such as `yuvarla`, `carp`, `carpYuvarla` and `onbindeBirler`. Its conversions still use English names: `fromDouble`, `fromVariant`, `fromString`, `toDouble` and `toString`. Callers across the code therefore read inconsistently.

The conversions should be named in Turkish like the rest of the class. Every caller, including the report procedures, the UI formatting and the tests, needs to use the new names. No amount may change value in the process.

Today this file converts amounts in two places. Values read from the database become `Tutar` through `Tutar::fromVariant`, which covers the card balance, the statement's earlier debits and credits, each line's borc and alacak, and the region ageing balance. Going out, the `money` helper turns a `Tutar` back into a double with `toDouble` where a procedure's interface declares a float. Nothing about this is broken. The problem is the naming: the class header already calls members `yuvarla`, `carp` and `onbindeBirlerden`, so the English conversion names are the odd ones out.

I am renaming the conversions in the class itself. `fromDouble` becomes `ondaliktan`, `fromVariant` becomes `degerden`, `fromString` becomes `metinden`, `toDouble` becomes `ondalik` and `toString` becomes `metin`. The header comment on `carpYuvarla` that mentions `fromDouble` has to follow. I am not keeping the old names as deprecated aliases, because two spellings of one conversion would recreate the inconsistency I am removing.

One wrinkle is that `yuvarla` and `carpYuvarla` have a parameter named `ondalik`, which is now also a member function name. That is legal, but I should check that no body calls `ondalik()` where the parameter shadows it. The bodies keep their current behaviour, so values must come out bit-identical. The existing statement test that compares the final BAKIYE double with the expected amount's double, and checks that it is not negative zero, should keep passing once it calls `ondalik()`. The ageing test should likewise keep passing with the balance it binds through `ondalik()`. Every other caller, in the UI formatting, order detail and basket code, needs the same mechanical rename so that the build stays clean.